The failure mapping in FailureOf is laid out unevenly. Most case groups end with the return on the same line as the last label, but two groups put the return on its own line. The enum comments in the header are also over-padded. I want consistent formatting so the mapping reads as a uniform table, with no change in behaviour.

FailureOf maps a WinHTTP error code, plus the secure flags, to a THttpFailure value. Name-resolution and connection errors map to hfNoNetwork. The timeout maps to hfTimeout, the secure/certificate errors to hfCertificate, and invalid URL or unrecognized scheme to hfBadUrl. The default returns hfCertificate when SecureFlags is nonzero and hfOther otherwise. The hfTimeout, hfBadUrl and default cases already place their return on the last label's line. The hfNoNetwork group after ERROR_WINHTTP_CANNOT_CALL_BEFORE_OPEN and the hfCertificate group after ERROR_WINHTTP_SECURE_CERT_WRONG_USAGE break that pattern with an indented return line.

I am only joining those two returns onto their final case lines. That matches the style used by the rest of the switch, and it is presumably what the project's formatter produces. This is purely whitespace, so the fall-through groupings and every return value stay the same. In the header, the THttpFailure enum comments lose one column of padding so they align with the formatter's output too. No test needs to change. The existing mapping tests, if any, should still pass unchanged and confirm that each error code yields the same failure kind.